A local HTTP request to the overlay backend can hang or grow without bound. Each receive has its own time-out, so a peer that trickles bytes slowly, or never stops sending, holds the caller indefinitely and fills memory. Each exchange needs an overall deadline and a cap on reply size, and should yield no reply when either is exceeded.

Today `TcpStream::receive` blocks in `recv` for as long as the socket's receive time-out allows. That time-out resets on every arrival, so it bounds each call, not the exchange as a whole. The reading loop above it calls `receive` until the peer closes, so it cannot stop a slow trickle or an endless stream. I want the caller to carry a whole-exchange deadline and pass the remaining time into each receive. I'll add an optional `within` argument that defaults to nothing, so existing callers are unaffected. When it is given, I poll for readability before calling `recv`. The alternative would be resetting `SO_RCVTIMEO` on every call, which is one setsockopt per receive and changes socket state that persists between calls.

The poll loop has to retry on EINTR and recompute the time left against a steady-clock deadline. It rounds that time up with `ceil` so it never polls for zero milliseconds by truncation, and it returns false once nothing is left. Readiness covers both data and the peer's close. The size cap lives in the caller, which reads one byte past the cap so it can tell the reply is too long. Tests should pin down that a trickling peer and a peer that floods data both get cut off without a reply, and that a slow but complete reply still arrives whole when the deadline is generous.